The program CPU-share benchmark prints its numbers and always exits 0, so nobody can tell from the run whether the still title screen, the moving square or whole-frame redraws stay cheap enough. It should state each case's goal as a share of one core, for both the headless and the SDL host, and report whether it is met. Then a run shows at once when presenting gets too expensive.

Right now main either runs a single scene when it is given a --scene argument, or it resolves its own path and runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence, then returns 0. Each BM_ProgramCpuShare case reports a cpu_share_percent counter, and nothing compares that counter with a target. The other benches are moving to shared goals helpers in bench/support/Goals.h (bench::runWithGoals, or bench::GoalReporter with bench::runWithReporter), and this one should use bench::runWithGoals too. I can pass it a list of counter goals and leave out ratio goals, since there is no reference program to divide by here. I will keep the scene dispatch and the self path exactly as they are, because the benchmarks probably re-run this executable with --scene.

The goals: 2 % for the still title screen, 3 % for the moving square (the still goal plus a little), and 10 % for whole new frames. Each one applies the same way to the _headless and the _sdl variant. I read the true flag as "lower is better", but I still need to check the struct order in Goals.h. I will write the reasoning for the numbers into the header comment. The names have to match the registered benchmark names exactly, or the goal will never match anything. If the SDL cases cannot run because there is no display, I still need to see how the helper treats a goal whose result is missing. A test should check that the exit status follows the goal results.